A save that copies in a file added by reference can read something other than what the user added, for example another user's link or a second name leading to root's private file. Such saves should be refused with a message naming the entry and the file. Files the user could have meant should still be read.

Today `FolderHandle::locate` walks the path folder by folder from "/". At each link it asks `LinkRule::followsAt` whether to follow it. The caller cannot see which links were followed or which folders the walk went through. To decide whether a referenced file may be read, I need to know whose links led there, and whether every folder after the first of another user's links is one that everyone may pass. Copying the walk into the new referenced-file code would duplicate the handling of relative and absolute link targets, the link count and the refusal bookkeeping. So I would rather let the walker take a caller-supplied policy object.

The policy answers whether a link is followed, which is where the caller can note the link's owner. It is also told of each folder entered: "/" at the start, "/" again when an absolute link restarts the walk, and each folder descended into. `entered` does nothing by default. The existing one-argument `locate` keeps its behaviour by passing a default rule that forwards to `LinkRule::followsAt`. On non-Unix builds the policy is unused. Tests, which need root, should cover these cases:
- another user's link or second name is swapped in after the file is added, and the save is refused;
- the file is the user's own or the other user's own and is saved anew, and the new bytes are read;
- another user's link leads to a public file, and it is read.